The folder and drive helpers behind the conversion window work on process-wide state: the current drive, the current directories, the drive table, and a per-thread read-only switch. Because of this, two conversion runs on different threads can step on each other. Tests also have to change the real process state and reset the drive table from the environment. The helpers should instead act on a file system that belongs to the run, so runs stay independent and tests can place a wrapper between a run and the disk.

Today DirectoryEntries, StartingFolder, DriveChange and DirChange call free functions in the platform namespace: ListSubfolders, CurrentDirectory, CurrentDirectoryOf, ChangeDrive and ChangeDirectory. These all read or change state shared across the whole process. DriveChange, for instance, shows the chosen drive's current directory and then makes that drive current. If either step fails, it puts the drive list back on the remembered index. That sequence touches the global drive table, so a second run or a test sees the effect. Read-only checking is done the same way, through a thread-scoped switch that every operation consults.

The platform layer is becoming a FileSystem interface that a run owns. It exposes its drive table through drives(), has virtual native operations, and provides ChangeDrive, CurrentDirectory and friends on top. I could keep the free functions and have them look up some ambient FileSystem. That would bring back the shared state I am trying to remove, so I pass a platform::FileSystem& explicitly as the first parameter of each helper. The behaviour stays the same. StartingFolder still falls back to the first two characters of the current directory plus a backslash. DriveChange keeps its two-step fallback, now asking files.drives().CurrentDirectoryOf for the chosen drive.

The header has to include the new file_system header, and every caller in the window has to hand over its FileSystem. The window tests should then compare the text boxes against form->drives() instead of global calls. The directory-change test should check that the form's drive table records T as the current drive with T:\out as its directory. The unreadable-drive test should read the first drive from the form's table.